When a flash file's S-record text uses LF-only line endings instead of CR LF, the extraction fails with a misleading error. Long text reports "S-Record line longer than 255 characters!". Short text can be taken as one S0 line and open a code group. The user cannot tell that the line endings are the cause. Extraction also writes the header file as soon as the header is accepted, so text that breaks on its first record still leaves a header file behind. LF-only endings should be named as such, wherever they start. A text that is not SHX past its header should leave no files at all.

Right now `ReadHeader` does two jobs. It reads and checks the header block into a local array, and it also creates and writes the header file at `HeaderFilePath(basePath_)` before any record has been read. The records are then read by `RecordLineReader`, which splits lines only on CR. A text whose lines end in LF alone therefore reaches me as one long run of characters. If that run goes past 255 characters without a CR, the reader returns `TooLong`, and the user sees the line-length message. If the run is short, `HandleRecord` sees a line beginning with "S0" that happens to contain LF characters, treats it as a group start, and opens a code group file. Neither outcome tells the user what is actually wrong.

The reader is the first place that can tell the two cases apart. While it gathers characters into `straddle_` it can note whether an LF passed by. When the 255-character limit is hit, it can then return a new `LineFeedEnds` result instead of `TooLong`. In `ReadGroupRecords` I map that result to one report, `ReportLineFeedEnds`. That report uses the panel text "S-Record lines end in LF, not CR LF!" and a detail naming the file, the line, and the LF ending.

Short texts never reach the length limit, so the extraction has to catch them itself. A line of type S0 or S7 is recognised by its type character alone. For those two types I check for an embedded '\n' before the switch in `HandleRecord` and report LF ends. Other faults, such as a first character that is not 'S', an S3 outside a group, a bad checksum, a short count, or an unsupported type, already go through `ReportLineError`. I give that function an optional `record` argument holding the line's text. If the text holds an LF, it reports LF ends instead of the specific fault. That is simpler than checking at every call site. The "LF CR" ordering also lands here: its first line reads as "S0\n", so the S0/S7 check catches it.

For the header file, I keep the block in a member, `headerBlock_`, and move the writing into `WriteHeaderFile`. That function is called the first time an S0 opens a group, just before `OpenCodeGroupFile`. It sets `headerWritten_` on entry, so a failed write is reported once and never retried. If the write fails, the S0 returns without opening a group. `Run` also writes the header at the end when nothing aborted and no record triggered it, because a header whose slots hold no records is still a valid header.

I considered writing the header eagerly and deleting it on a later fault. I rejected that because it leaves a window in which the file exists and adds another delete path that could itself fail. Deferring the write is cleaner. There is one edge to keep in mind: a fault raised after a good group should still leave the header and that group's file in place. The deferral does not change that.

Tests should cover LF endings in long and short texts, the LF CR ordering, and LF endings after a good CR LF group, with the line number pointing at the bad group. Each should expect the LF panel text and the detail phrase. First-record faults (a non-S line, a type-1 record, a bare S3) and a group with no records at all should keep their own messages and should produce no header file, no header path, no rows and no files. The on-disk tests also need a look, to check that their expectations about which files exist still hold.